When the user list form is destroyed and closing its query throws, for example because a refused edit is still pending as the window closes, the exception escapes the destructor and ends the program. The failure should be reported to the user like any other error, and teardown should go on.

Today the destructor of TfrmUserList clears the query's AfterScroll, AfterPost and BeforePost handlers, resets FLogic, unbinds the panel and then calls FQuery.Close() directly. If Close throws, say a pending post of a number the column cannot hold, the exception leaves a destructor. Destructors are implicitly noexcept, so that means std::terminate. The constructor already receives the gui::TExceptionGuard it passes to TGridPanel, but the form never keeps it. I'll store a reference, FGuard, and wrap the close in FGuard.Run so the error is shown through the window's normal error path instead of ending the program. TfrmCategory gets the same treatment for its FTable.Close(). Catching and silently dropping the exception would hide a real refusal from the user, so routing it through the guard is better.

The member has to be declared before FQuery, FPanel and FspClearPwd in the header, and initialised in that order, so the constructor's initialiser list stays in declaration order. The guard is owned by the main window, which probably outlives the page, but that still needs a look. A test should close the window with a refused value in an edit cell and check that the refusal is told once and that the window then closes.